Every HMAC-SHA256 the device computes starts from the raw key. It hashes the key again if it is longer than a block, rebuilds both pads and compresses the inner and outer pad blocks. A session MACs many records under one key, so the same per-key work is repeated on every record. I want a key to be prepared once, with each later MAC starting from that preparation. MACs must come out byte-identical, the existing raw-key start must keep working, and per-MAC state should get no larger.

Today HmacSha256::Start takes the key bytes. If the key is longer than Sha256::kBlockSize it hashes the key into a pad; otherwise it copies the key in. It then XORs with 0x5C into the 64-byte outerPad_ member and with 0x36 into a local pad, and feeds that local pad to inner_. Finish closes the inner hash, restarts inner_, feeds outerPad_ and the inner digest, and wipes. Each MAC therefore pays for two pad-block compressions, and for long keys a key hash as well. All of that depends only on the key. The object also carries a whole block of outer pad just to redo that compression at the end.

Both pads are exactly one block long. So the SHA-256 chaining value after absorbing each pad captures everything the key contributes, and eight words per pad are enough. I plan to have Sha256 expose that chaining value through SaveState, and to take it back through Resume along with the number of bytes already absorbed. The byte count matters because the final length padding must count the pad block, so both resume calls pass Sha256::kBlockSize. SaveState is only meaningful on a block boundary. That holds here, because each pad is exactly one block and fill_ is zero afterwards. Resume wipes block_ and zeroes fill_ so that no earlier partial block leaks into the next hash.

The prepared form is a small holder with an inner and an outer state, filled by Set and cleared by Wipe. Set reuses one local Sha256 for the long-key hash and both pad states. It turns the inner pad into the outer pad by XORing with 0x36 ^ 0x5C, so there is no second key copy. It calls Update on a freshly declared Sha256 before any Start, so I still need to confirm that the constructor starts the hash. If it does not, an explicit Start goes first. HmacSha256 then gains a Start overload that takes the prepared key: it resumes inner_ from the inner state and keeps only the eight-word outer state. Finish resumes from that state instead of replaying a pad. The raw-key Start becomes a thin wrapper that prepares a temporary, starts from it and wipes it, so existing callers see no difference. The destructor and Finish wipe outerState_ in place of outerPad_.

Elsewhere, the header needs the new declarations and the eight-word member. The device primitives layer should keep one prepared MAC key next to its expanded AES key and use it when the caller's key matches. It should fall back to the raw-key path otherwise.

Tests should pin down several things. A MAC started from a prepared key must equal one started from the raw key, for keys shorter than, exactly equal to and longer than a block, and both must match published HMAC-SHA256 vectors. One prepared key must give correct results across several consecutive MACs, since Finish must not disturb it. Saving a Sha256 state after one block and resuming with that byte count must produce the same digest as hashing everything in one go. Benchmarks for key preparation and record tagging would show the per-record saving.